Adding PDFs to the list reads each file on the spot, so a large or slow PDF freezes the main window until it has been read. Several other things also need fixing. In languages with long captions, the list tool bar can run into the Add Folder bar. Tab does not move through the controls in the order they appear on screen. A changed output folder is only stored when the program closes, so a crash loses it. PDFs should be read without blocking the window, the bars should never overlap, keyboard order should follow the layout, and settings should be saved as soon as they change.

Right now the window builds its CFileList from the list control alone, and appending a PDF reads its page count synchronously. The old test fixture shows the shape of that design: a callback that returns the page count or throws. Every PDF added blocks the UI thread for as long as the read takes. I want the list to hand each PDF record off and get the answer later. The window owns a SourceProbeQueue, built around a SourceProber that runs the probe helper from the program folder. CFileList receives a callback taking the whole _stru_ItemData_ record, and it queues the record's path under its nItemID.

The queue answers on its own thread, so its reply callback must not touch the rows directly. It wraps OnReadAnswer in CallAfter so the answer lands on the window's thread. I could have had CFileList run its own worker, but injecting the reader keeps the list testable. The test fixture can answer at once through TakeReadAnswer, or hold answers to simulate slow reads. Answers are keyed by item ID rather than row index, because rows can be moved or deleted while a read is pending. Deleting a row therefore cancels its pending read, and ChangePageRange refuses rows that are still being read or asks for a password where one is needed.

Shutdown needs care. ShutDown releases the file records, so the reader has to stop before that happens, or an answer could arrive for a row that no longer exists. I stop m_reader first, guarded in case construction never got that far. A CallAfter already queued before Stop could still run afterwards. I should check how OnReadAnswer behaves once m_shutDown is set or m_files is gone, and probably make it return early.

For the layout, LayoutBars now gives each add bar a third of the width left after the add-bar origin, kBarRightMargin and a new kListBarGap of 10. Each bar gets FitToWidth before it is sized. PlaceListBar fits the list tool bar into the space between the right edge of the Add Folder bar plus the gap and the right margin. The bar shrinks its captions rather than overlapping. The order matters here: the folder bar must be sized before the list bar reads its rectangle. For the tab order, SetTabOrder chains the cover after the list bar, the list after the cover and the panel after the list. It puts the build bar after the Open Folder button and gives the Add bar the initial focus.

For settings, ReadOutputFolder currently just copies the edit's value into m_settings, and only ShutDown saves. I'll make it return when the folder is unchanged and otherwise save immediately through SaveSettingsNow. SaveSettingsNow does nothing during shutdown, because ShutDown saves and reports its own failures. It reports only the first failed save of a run, so repeated focus changes don't produce a stream of message boxes. A kill-focus handler on the output folder edit calls ReadOutputFolder. It calls Skip so the default focus handling still runs.

The tests should cover the following. With answers held, PDF rows show "Reading..." and stay marked as load-failed until answered, pictures are never sent to the reader, and the reading count matches. An answer for a moved row updates the row in its new position. A deleted row's pending read is cancelled. Bars don't overlap with long captions. The output folder is saved once per real change, and only one error message appears when saving keeps failing.